When several import libraries export the same function name, the generator currently picks the DLL from a fixed precedence list. That sometimes yields the wrong Declare line. CreateProcessAsUserW comes out as kernel32 instead of advapi32, GetErrorInfo as ole32 instead of oleaut32, ScriptShape as gdi32 instead of usp10, and StrCmpNIA as shell32 instead of shlwapi. The choice should follow what the Windows headers document for each function, taken from its import macro or its header. It should fall back only when that DLL does not export the name. Hand-declared helpers also need a check that each export they name really exists.

Today `choose` gets only the list of import entries for a name and walks the fixed `precedence()` list, skipping excluded DLLs. It knows nothing about where the function is declared. When kernel32 forwards an advapi32 function, or gdi32 and usp10 both export ScriptShape, the precedence order decides. The Declare line then names a DLL the documentation never mentions. That is the cause: a DLL choice that never uses the information the header already gives.

The header gives two signals. The first is the import macro in front of the declaration (WINADVAPI, WINOLEAUTAPI, LWSTDAPI_), which names exactly one DLL. The second is the header file itself (usp10.h, GL/gl.h) for declarations that carry no macro of their own. I'll add `chooseDocumented(entries, importMacro, header)` beside `choose`, backed by two lookup tables, `dllOfImportMacro` and `dllOfHeader`. The macro wins over the header, because GetErrorInfo's macro is the sharper signal even though oleauto.h agrees. Macros shared by several DLLs (DECLSPEC_IMPORT, WINAPI) stay out of the table. So does NTSYSAPI, because winnt.h puts it before Rtl functions that kernel32 documents. I keep `choose` and the precedence list as the last fallback rather than replacing them, since many functions have neither signal.

There are edge cases. A documented DLL counts only if it actually exports the name: psapi.h documents K32EnumProcesses under psapi, but the entries hold only kernel32, so the result must fall back to kernel32. When the macro is unknown and the header is unknown, precedence decides, so setupapi beats zzz. DLL names in entries come in mixed case and with ".dll", so I compare through `libName`. winspool.drv keeps its extension, which is why the macro table stores "winspool.drv". A header given with a folder must match its table key; how GL/gl.h is normalised still needs a look when I write the lookup. A C runtime DLL like msvcrt is never chosen, even under WINBASEAPI with winbase.h. The test expects an empty result there, so the excluded-DLL rule must still apply on the documented path.

The tests are parameterised rows, one per route: macro, macro before header, header alone, header in a folder, shlwapi over shell32, documented DLL missing, neither known, and run-time never chosen. Each row names the expected library through `libName`, or an empty string when nothing is chosen.

The hand-declared helpers need their own check. Each helper should name an export that the MinGW import libraries list for its DLL. So I read `DECLGEN_MINGW_LIB` once into a static table and run one test per helper, which needs the helpers header included here. A negative case builds a table where RtlMoveMemory comes only from NTDLL and expects the first helper not to count as exported. That case pins down that `helperIsExported` matches on the DLL as well as the name, and that the first helper is the one that names RtlMoveMemory from another DLL. I still need to confirm that ordering in `helpers()`.

Elsewhere, the generator's call site has to pass the macro and header it already parses, and the header file declares the new functions next to `choose`.